An uploaded frame and a file found by the re-index should read their FITS headers the same way. Today each path parses OBJECT, coordinates, exposure, date, filter, telescope and frame type with its own copy of the logic. The copies can drift, and then the same file would get a different image record depending on how it arrived.

Right now both `ingest_one` and the re-index's `record_of` pull the same header facts by hand. Each calls `header_text` for OBJECT and FILTER, and `parse_ra_hours`/`parse_dec_deg` over `first_present` of OBJCTRA/RA and OBJCTDEC/DEC. Each calls `header_exposure` and `parse_date_obs` over DATE-OBS/DATE. Each picks TELESCOP if present, else INSTRUME, and each runs `classify_frame` on IMAGETYP. The copies match today, but nothing keeps them matched. So I'll declare one struct holding those fields and one function that fills it, next to the other helpers in this header, and have both callers read from it.

Each caller keeps its own overrides on top of the shared result. The re-index still prefers `layout.frame_type`, and upload still applies `frame_override` when it names light, bias, dark or flat. Name hints also stay per caller: the folder name, then OBJECT, then the stem for the re-index, and OBJECT, then the stem for upload. `ra`/`dec` stay mutable copies, since later resolution may replace them. The implementation file will need the coords and dates headers. A test should feed one header to both paths and check that the records agree, including the INSTRUME fallback when TELESCOP is absent and the DATE fallback.